The automation cycle keeps its own copies of the fueling reader's last error and debug step, plus a public ultimoErroAbastecimento accessor. These have to be synced by hand, and a rejected record can end up with a stale error or step. The decimal-places settings are also read and checked twice: once by the concentrator link and once by the rejected-fueling reprocessing, each with its own rule and message. I want one source for each, so a rejected record always carries the error that caused it and both paths treat the decimal settings the same way.

Today CicloAutomacao holds ultimoErro_ and lPassoDebugarErroAbast, probably filled from a LeitorAbastecimento each time AutoAtualizaAbastecimento runs. guardaAbastecimento also writes ultimoErro_ from d_.gravacao.ultimoErro() before it calls guardaRejeitado, which then reads ultimoErro_ and lPassoDebugarErroAbast. So that function depends on whoever set the member last. I'll keep one LeitorAbastecimento as a member, built from d_'s registro, configuracao, bicoAutomacao, bico, produto and estoque. It is declared after d_, so d_ exists when it is built. guardaRejeitado will take the Erro explicitly. On the Ilegivel branch it gets the reader's ultimoErro(). On the no-free-slot branch it gets the gravacao error. The step comes straight from the reader. This removes the optional member, its include and the public accessor. AutoAtualizaAbastecimento has to use the member reader, and any callers of ultimoErroAbastecimento still need a look.

Both dereferences assume an error is present. The reader must set one whenever it returns Ilegivel, and gravacao must set one whenever semHorarioLivre is true. I'll check those invariants.

For the decimals, EnlaceConcentrador gets two static helpers. One reads both keys, treating 0 or missing as 3. The other reports the first key whose value is neither 2 nor 3. The link logs its existing message, and ReprocessamentoRejeitados throws its existing TiposIncompativeis error. Tests should cover three things: a rejected record's Erro and Passo match the failing read or the gravacao error; 0 maps to 3 in both paths; and a value such as 4 is refused in both, naming the right key.